After a price correction, the card catalogue is loaded again, but anything that prepared itself on the old card list, such as the lookup, keeps reading that stale list. This happens even when the reload fails and the catalogue ends up empty. Callers need a way to learn that the reload happened, so they can prepare again.

Today PriceCorrectionCommand::Run asks the Yes/No question, ends grid editing, and applies PriceCorrection to the marked rows. It then reloads the catalogue and shows an error box if that load fails. Whatever cached the catalogue's card list beforehand is never told that the list changed underneath it. After a failed load the catalogue is empty, yet those holders may still read the old list.

I will give Run an optional std::function<void()> parameter, empty by default, so existing callers still compile. Run calls it after the reload attempt, on success and on failure alike. The failure case matters most, because the old list must not be read once the catalogue is empty. A callback keeps the command from knowing about the lookup or any other holder. The callback should not fire when the user answers No, and probably not when no rows exist.

The caller that owns the lookup then needs to pass a callback that prepares it again; which callers hold on to the list still needs a look. A test should check three things: the callback fires once after a successful reload, it also fires after a failed one, and it does not fire when the user answers No.